Two comments in this file are written in formal specification language that is harder to read than it needs to be. One is on the home-directory lookup, the other on Exec quoting. They should say plainly what the code does, so a reader can follow them without knowing the standards, and nothing else should change.

Home reads an environment variable. It returns the value only when the value is non-empty and absolute, and otherwise builds the home path with the fallback appended. Its comment says the base directory specification ignores relative values. That is accurate, but it doesn't tell the reader what happens next. I want the comment to say outright that a relative value is ignored and the usual folder is used, which matches the fallback return just below it. QuoteExec's comment mentions quoting "as the desktop entry specification asks". I'd rather say plainly that this is the quoting desktop entries want.

This is a comment-only edit. Home's condition and its fallback stay exactly as they are, and so does the character loop in QuoteExec. That means there is no behaviour to test and no callers to check. I'm using the name XDG because it is short and searchable, and I'm avoiding the formal spec titles. Either way a reader can still find the standard.